The report preview fails when the computer has no printer. The user gets no way to keep the inventory as a file. When there is no printer, the preview should offer to save the form as a PDF. The suggested location should be next to the converted file the form describes, so the output can still be kept or passed on.

Today ShowPreparedReport receives only the parent, the pages, the preview settings and programDir. programDir is used only so the editor button can start Kravel.exe. The preview has no idea which converted file it is describing, so the printing code cannot suggest a sensible PDF name next to that file. I will add a documentPath parameter after programDir and pass it on to the preview window. I will also update the header comment so it says this is the converted file, and that a PDF is offered next to it when no printer is installed.

I give the parameter an empty default rather than making it required. That way existing callers keep compiling and behave as before. An empty path has to work: the save dialog then just starts with no suggested name. Callers that know the converted file still need to be checked so they pass it in. A test should pin down that the suggested PDF name is derived from this path.